The binary plist writer is getting a faster check for whether a text is plain ASCII, one that scans eight bytes at a time. That kind of check can miss a non-ASCII character in the leftover bytes or at a word boundary. A string's encoding must not depend on where such a character falls or how long the text is.

The encoder has to decide whether a string fits the one-byte ASCII form or needs a wider encoding, and the faster check reads the text as eight-byte words. The risky spots are the leftover tail after the last whole word, a two-byte UTF-8 sequence split across a word boundary, empty or very short strings that have no whole word, and a character sitting at the very first or very last byte. If a high byte is missed, the text is stored wrongly and comes back changed, so a round trip shows the bug directly.

I'd rather sweep every position than add a few handpicked cases, because the faults are off-by-one errors in the bounds. The sweep covers every length from 0 through 17 and every insertion point, including the end, using the two-byte é. Seventeen plus the inserted two bytes gives strings of up to nineteen bytes: two whole words plus a tail. Each case compares roundTrip against Value::text and logs length and position when it fails.